Compacting the object list builds a fresh buffer every time, so lists that repeatedly add and remove objects allocate and free memory on every cycle. Compaction should keep the existing memory for reuse, and release it only when the list is holding far more than it needs.

Today `TOxaObjects::Compact` reserves a new vector of `FCount` entries, copies over every slot below `FUsed` whose `Object` is non-null, and swaps it into `FEntries`. The old buffer is freed and the next growth has to allocate again, which is the churn. I plan to compact in place with erase and remove_if on the predicate `Object == nullptr`. remove_if is stable, so live entries keep their relative order, which the slot-based copy also did. After that I trim capacity with shrink_to_fit, but only when it exceeds four times the size plus `GrowthStep`. The `GrowthStep` slack stops small lists from shrinking just because they are nearly empty.

The old loop stopped at `FUsed`, and the new pass scans the whole vector. I need to confirm that slots at or beyond `FUsed` always have a null `Object`. Otherwise the resulting size would no longer match `FCount`, and `FUsed` and `FCapacity` would be wrong. Tests should check that order is kept and the size equals `FCount` after compaction. They should also check that a shrink-then-regrow cycle reuses capacity, and that a heavily oversized list does release memory.